The game client never switches to the tutorial's options. When the tutorial starts, it sends a game action that asks the client to switch its options, and nobody handles that action. The tutorial therefore runs on the player's own settings, and anything the tutorial changes is written over the player's. What should happen instead: during the tutorial the client runs on a separate read-only set of options. When the tutorial ends, the player's settings are loaded back from disk, and the window geometry stays as it is now. A repeated "switch to tutorial" request must not save the tutorial's options over the player's.

Today `TGameClient::buildControllers` builds the controllers of the game window in a fixed order. Its own comment says the only one not built yet is the options mode switcher. `connectGameActionRouting` connects the other handlers, such as the tutorial overlay controller, to the router, but nothing connects a handler for the switch-client-options action. The action is published and nothing happens, so the session keeps running on the player's options.

I will make the switcher the last controller built, create it from `m_pOptions`, and connect it to the router like the other handlers. After switching, the sidebar has to rebuild itself from whichever options are now active. The switcher will therefore emit a signal, `configureSidebarFromClientOptions`, which I connect to `restoreRecentlyOpenedWidgets` on the sidebar widgets manager and to `reorderPanelsFromClientOptions` on the sidebar panels manager. Each connection is guarded by a null check, because either manager may be missing. Letting the switcher call those managers itself would tie the config layer to the game window. A signal keeps it independent. I should still confirm that the switcher really does reload the player's options from disk and carries over only the window geometry.

The test sets a player value for `mapWindowHeight` and then switches to tutorial mode, after which `isReadOnly` should be true. While in that mode it changes both the map height and `clientWindowGeometry`. It then asks for tutorial mode a second time before switching back. That repeated request is the edge case: if the switcher treats it as a fresh entry, it may save the tutorial's options as the player's. After switching back, the test expects read-only to be off, the map height back at the player's 420, and the geometry left at the value set during the tutorial. Between them these checks cover the reload from disk, the protection against double entry, and the geometry that carries over.